Filling the DAE Jacobian from the compiled tape is slow on models with many rows expanded from one loop equation. Every short row runs its own derivative sweep, so instructions that are identical across thousands of rows are decoded again for each row. Those rows should be evaluated together, as a batch, for dY, dY' and the combined c-weighted pattern. Every entry must still match today's value bit for bit. Failing rows must still raise their errors in row order. The transposed and long-row paths must behave exactly as they do now.

Today `DAE::fillFromTape` visits each stored row in turn. A transposed pattern walks per entry. A served row shorter than `kLongRow` gets `tape_->derivatives` called once per chunk of lanes. Any other row is filled from the tree with `walked`, its values written back first if the tape serves it. The per-row sweep is correct, but it pays the whole instruction decode for every row. Rows that come from the same loop share one instruction stream and differ only in their references. The tape's new batch evaluator can decode one shape once for a group of rows. I want the Jacobian fill to use it.

The batch needs a plan: which rows it takes, and for each of them the lane input pointers in entry order. Planning on every call would throw away most of the gain, so I keep the plan and reuse it. It has to be invalidated when the pattern changes or the tape is recompiled. Comparing tape pointers is probably unreliable, because a fresh tape can land at the same address. So I count compiles in `tapeCompiles_`, bump the count in `ensureTape`, and key the plan on the pattern plus that count. The three pattern kinds have different lanes, so I keep one plan per kind in an array indexed by `kind`. `c` is not part of the plan; it is applied when the results are written. That writer copies one value per entry when `perEntry` is 1. When `perEntry` is 2, it writes `d[0] + c * d[1]`, the same expression as the `entry` lambda, which keeps the combined pattern identical bit for bit.

Building the lanes at plan time means the tape has to know its inputs then, through `tape_->input(j)`. I therefore move the pointer list out of `bindInputs` into a separate `tapeInputs()`, which builds the variables, then the derivative nodes, then the time. I hand that list to `compile` as well. `bindInputs` then just binds the same list when nothing is bound yet. `NLA` gets the same split and the same compile counting. Its Jacobian gets the same batch treatment. There I also keep diff rows out of the batch, because each copies its operand's row.

A row qualifies only if the tape serves it and its lane count, entries times `perEntry`, fits within `EqTape::kBatchLanes`. Every other row goes to `fillRow`. That is the old loop body turned into a lambda, with `continue` becoming `return`, and I pass it to the batch fill as the fallback. The batch itself throws nothing. A row where any rule could fail is left to the sweep, which marks failures per lane. So the order in which errors are thrown comes only from `fillRow` and stays row order. The transposed case skips batching altogether and just loops `fillRow` over the stored rows.

Unlike NLA, the DAE planning criterion has no explicit `kLongRow` check. The plan admits any served row whose lanes fit, even one `fillRow` would have sent to the tree. I need to confirm that the batch limit is below `kLongRow` or that this is acceptable. Whether the batch can produce a value at all also depends on its shape classification. Rows that have a selection or an unserved reference must end up at `fillRow`; I still need to confirm that the batch fill does route them there.

Tests should compare the batched Jacobian entry by entry, for exact equality, against the per-row sweep on a loop-expanded model, for all three kinds and a few values of `c`. They should check that a row failing on a divisor or a domain still throws, and that the first failing row is the one reported. They should also cover a recompile and a pattern change between calls, so a stale plan is caught, and confirm that transposed patterns give the same results as before.